Several driver source files each complete IRPs by hand or through their own private helpers, and these copies differ slightly in how they set the returned byte count. Completion should work the same way everywhere. Each file should also include only the headers it actually uses, instead of pulling in the single catch-all driver header.

In the I2C release path, the `end` lambda cancels each pending entry. When an entry has an IRP, the lambda writes `IoStatus.Status` and `Information` itself and calls `IoCompleteRequest` with `IO_NO_INCREMENT`. The close path, the dispatch path and the queue path each keep their own anonymous-namespace copy of the same sequence. Some of these copies zero `Information` on error and some always zero it. I am moving one `ZarCompleteRequest(irp, status, bytes, boost)` into the close file's external scope. It zeroes `Information` whenever `NT_ERROR(status)` holds, so the default byte count and boost probably come from a declaration in `zar_dispatch.h`.

For cancellation I pass `STATUS_CANCELLED` with no byte count. `Information` still comes out as 0, so nothing changes here. The I2C DPC can then pass `kI2cReplyBytes` without its own conditional, because the error path already zeroes it. I am also replacing `zar_driver.h` with the headers this file needs: bridge, dispatch, extension, i2c and isr. A test should check that a cancelled I2C IRP completes with `STATUS_CANCELLED` and zero bytes.